The knowledge base has no way to tell whether OCR is ready. The new AI status command has to report whether Tesseract can read both Chinese and English. Only then can the app warn the user or offer to install OCR before an import silently produces no text.

Right now the reader has `TesseractReader::create()`. It builds a TessBaseAPI with `kTesseractLanguages` and hands back a reader, or an error. The status probe in the commands layer needs a plain yes or no, and it should not keep a reader alive. The catch is that Tesseract's Init returns success when any one of the requested languages loads. A zero return therefore does not prove that both chi_sim and eng are installed. I'll add a standalone `tesseract_languages_present()`. It calls `limit_openmp_to_one_thread()` as the reader does, and inits a stack TessBaseAPI with OEM_LSTM_ONLY. It returns false on a nonzero Init. Otherwise it takes the loaded list from GetLoadedLanguagesAsVector and calls End. It reports true only if both "chi_sim" and "eng" are in that list.

The commands file passes this function as a callback to `probe_knowledge_engines`, so the engine-status code never depends on Tesseract itself. A test should pin three cases: a missing eng or chi_sim gives false even though Init succeeds, no traineddata at all gives false, and both languages present gives true.